The main window publishes its widgets (the water-body, section and overview grids, the section label, the archive combo box, the page control, the status bar) and its map of value grids as public data members. Tests all over the suite reach straight into them, which ties every test to the window's internal layout and keeps those members from being hidden. I want the window's internals to stop being public fields. The tests, including the concurrency and server-outage tests, must still drive and inspect the same widgets and value lists, and must behave exactly as before.

Today this test file reaches into the window in two ways. The helper eintragAendern and the assertions after failed saves read `form.grids.at(typ)->liste()` and `grids.at(110)`, `at(120)` and `at(210)`. They treat grids as a public container field. The session setup in oeffnen, the gespeichert helper and several test bodies use `s.form->DBGridGewaesser` and `DBGridAbschnitte` as raw public QTableView pointers. They pass them to zeileWaehlen, set the current index, or count rows through the model. That works only while those members stay public, and hiding them is the whole point of the work.

The window's interface will offer grids only as a call, so every use here becomes `grids().at(...)`. The widget pointers should not stay on the public surface at all. Rather than have each test look them up itself, I'll put one small header under tests/support with free functions, such as DBGridAbschnitte(form) and DBGridGewaesser(form). Each takes the window by reference and returns the live widget. The call sites then change mechanically, and if the lookup ever changes, only one place needs editing.

I considered two other routes. Making each test class a friend of the window would put test names into a production header. Calling findChildren by object name inline in each test would copy fragile strings through a dozen files. The shared helpers avoid both.

The helpers get called repeatedly, sometimes twice in one expression, as in `DBGridAbschnitte(*s.form)->setCurrentIndex(DBGridAbschnitte(*s.form)->model()->index(...))`. So each lookup has to be cheap and has to return the same object every time. If a lookup ever fails, it should fail loudly rather than hand back a null pointer that crashes somewhere confusing. The helper probably needs an assertion for that. The grids() accessor must still give mutable grids and lists, because eintragAendern calls leertaste on the list and the assertions call isModified. A const-only view would not compile here.

This file is not alone. The other workbench tests use PageControl1, GewNrAbschnLabel, DBlookupCbBoxUSEDHISTKEYS, StatusBar1 and DBGridUebersicht, and the timing program builds its Neuladen view table from the grids. All of them switch to the same helpers and include the new header, so the helper header has to cover every widget they touch. Anything else in the project that still uses the old public names will need a look once the members go private. The compiler will point those out.

No test behaviour should change. The existing checks stay the same: the message texts about the other user and the lost connection, the row counts after cloning, the modified flags on lists 110, 120 and 210, and the section shown after a failed change. Those checks are what pins down that the helpers return the real, live widgets. For example, setting the current index through DBGridAbschnitte must still move aktuelleAbschnittId, and zeileWaehlen on DBGridGewaesser must still load water body 200 with at least three sections. If a helper returned a stale or wrong widget, those assertions would fail, so I won't need a separate test of the helpers themselves.